The unit-socket tests and the socket fuzzer each carry their own hand-rolled code for building and sending a datagram with attached descriptors and optional forged credentials. The copies have already drifted: one sends with MSG_DONTWAIT and one does not, their control buffers are sized differently, and one passes a single descriptor inline. Any fix or change to how hostile datagrams are built has to be made in several places, and it is easy to get one wrong. Both the tests and the fuzzer should send these raw datagrams through one shared testing helper, so they agree on exactly what they put on the wire.

Right now this test file defines a local Send in its anonymous namespace. It builds a msghdr over the byte vector and fills a control buffer with room for eight SCM_RIGHTS descriptors plus one SCM_CREDENTIALS entry. It adds the rights header only when descriptors are passed and the credentials header only when a uid is claimed, the latter with that process's pid and gid. It trims msg_controllen to what it used, nulls msg_control when nothing was used, and calls sendmsg with MSG_NOSIGNAL. The fuzzer's SendDatagram does nearly the same thing, but it reserves sixteen descriptor slots, sends with MSG_DONTWAIT as well, and writes each descriptor into CMSG_DATA one at a time. CheckWindow also has an inline copy that attaches a single reply descriptor.

So the problem is duplication of fiddly cmsg code, and the copies already differ in flags and capacity. I want one helper that takes a descriptor, the bytes, a list of descriptor numbers and an optional claimed uid. Its signature should match the test's Send, because that one is the most general. It goes in a shared testing header next to TempHome and WaitUntil, in the testing_support namespace. The test then just includes that header and adds a using declaration for SendRawDatagram.

I could have the fuzzer keep its raw pointer for the forged uid and give the helper that interface instead. But std::optional<uid_t> reads better at the test call sites, and the fuzzer only needs a small conversion. SendDatagram still opens /dev/null descriptors as UniqueFd so they are closed afterwards. It now also collects their raw numbers into a vector and forwards them, turning the uid pointer into an optional. That file needs <optional> included. The CheckWindow inline block also moves onto the helper.

The edge cases live in the helper. If there are no descriptors and no uid, the control pointer must be null with zero length, or sendmsg may reject the call. When only credentials are sent, they must be the first header. The control buffer must fit the largest descriptor count any caller uses. The fuzzer previously allowed sixteen, so the shared buffer needs at least that, or it must refuse larger counts instead of writing past the end. The MSG_DONTWAIT difference needs a decision. The fuzzer must not block on a full socket, and the tests call ReceiveWire straight after each send, so a non-blocking send probably suits both. I still need to check that no test relies on sending blocking. Claiming another user's uid only succeeds as root, and the callers already guard that case with geteuid.

In this file the change is mechanical. Every call to Send becomes SendRawDatagram with the same arguments: the size-truncation cases, the extra-descriptor cases, the other-uid and own-uid cases, and the burst of junk sent to the window. The now-unused local Send goes away. Its include dependencies, such as <optional> and <cstring>, may or may not still be needed here, and that needs a look.

The existing tests already pin down the behaviour the helper must keep. A datagram of exactly one message is well formed and any other size is not. Extra passed descriptors are closed and do not leak, which LowestFreeFd checks. A forged other-uid datagram is dropped while one carrying the real uid is accepted. The window survives the junk and still delivers the final post. If all of these still pass through the shared helper, and the fuzzer still builds and runs, the shared helper behaves as the old copies did.